The RTF writer does not reliably round-trip what the reader produces. Indents, spacing and line spacing given in twips that are not a whole pixel can come back as different control words after a save, so values drift a little with every load and save. Colours can also lose their table entry: text coloured with the last entry of the colour table, including when that entry is also used as a highlight, may come back uncoloured. Reading a document, saving it and reading it again should give the same paragraph control words and the same colours.

The current paragraph test builds its document in code. It uses pixel values such as 48, 24, -24, 8 and 16, a 200% proportional height and a 20 pixel fixed height, then compares a handful of QTextBlockFormat getters after one round trip. Those pixel values are whole multiples of 15 twips, so the test never sees a twip value that falls between pixels. It also checks nothing about what the writer emits. A pixel-to-twip conversion that rounds, on either side, would pass it and still change a file's numbers on every save.

The reader tests now expect \li100 and similar to become 100/15.0 pixels, not a rounded value. The writer therefore has to turn those fractional pixels back into exactly the original twips. I want the test to start from RTF, the way real documents arrive. It should feed the reader a paragraph with given control words, write the document, and require that the output contains "\pard\plain" followed by those same words and then "text\par". That fixes the order the writer uses within each row: \li, \ri, \fi, \sb, \sa, and \sl before \slmult, while alignment as \qc, \qr or \qj, and \pagebb, each appear in a row of their own. It also means a left-aligned paragraph emits no alignment word at all. Because this is data driven, each case gets its own row: the indents in whole pixels, the awkward twips \li100\ri7\fi-22\sb1\sa29, each alignment, and the three line-spacing kinds. Those kinds are \sl360\slmult1 for multiple, a positive \sl250\slmult0 for at least, and a negative \sl-301\slmult0 for exactly. The writer probably needs to keep the sign and the \slmult flag distinct for these, so that "at least" and "exactly" do not collapse into each other.

After the byte check, I round-trip once more and compare the whole first block format with QCOMPARE, not selected getters. This is stricter. Any stray property the reader sets on one pass and not the next shows up as a mismatch, and it should, since drift of any kind is the complaint.

Colours are the second half. The reader tests now say \cf1 is the first entry, \cf2 the last entry of a two-entry table, and \cf3 one past the end, which must be ignored. \cb3 behaves the same for backgrounds. Probably a bound somewhere is off by one, either in how the writer indexes its table or in how the reader rejects indices. The symptom would be that exactly the last entry vanishes. I need to look at both the table construction and the index lookup before deciding where the fix belongs.

For the writer side I add a test with three foreground colours on consecutive characters, where the last colour is also used as a highlight on a fourth character. Reusing that colour matters, because deduplication must not shift or drop an entry. After the round trip, each of the first three characters must carry its own colour. The fourth must carry the last colour as its background and have no foreground brush, so a highlight is not mistaken for a text colour.

Edge cases to keep in mind are colour index 0, which means "auto" and must not pick up an entry, and the smallest multiple spacing. The reader maps \sl24\slmult1 to 10%, and clamps anything below it to 10% as well, so the writer should emit 24 for that rather than a smaller value. The single-spacing case \sl0\slmult0 should not make the writer emit spacing words at all, so I leave it out of the writer rows.